When the reference export (e.g. "btn_finalizadoras") reaches a terminal whose database connection fails, the operator gets a modal error box reading "Erro Exportar Finalizadoras: Erro: …", which stalls the run for one unreachable till. Instead, that terminal should be skipped without a dialog. A red line in the log pane should name the terminal and the error. Its pending request should remain so the next run retries it. The other terminals still get their data.

Today a terminal that refuses its connection ends up as a dialog. The test checks exactly one shown box starting with "Erro Exportar Finalizadoras:\rErro: " and naming qs_no_such_database. Terminal 001 stays unstamped while 002 is stamped and receives DINHEIRO. So the failure is already isolated per terminal, but reporting it needs the operator to click through a box. I want that failure to go to the interruption lines the window keeps, the ones included from update/pane_lines.h. The line reads "Ecf01 - Carga Finalizadoras: caixa ignorado - " followed by the error, and it is mirrored into Memo1. I prefer this to keeping the dialog and adding a log line, because an unreachable till is routine and must not block anyone. The outcome I'm after is that nothing is shown at all.

What else has to change is the export path: it needs to catch the connection error per terminal and push it to interruptionLines() rather than the dialog service. It must also leave the licenca_if request untouched for num_ecf '001', so its importacao stays "12" and the next run picks it up. The test pins down several things. No dialogs appear. There is exactly one interruption line, with its prefix and error text, and it appears in Memo1. The request value is kept. And 002 is stamped and gets DINHEIRO as before.